The TLS server test carries its own private helper that makes a self-signed certificate with the openssl program. A new client-side test now needs the same thing: the network service test wants to check that a certificate this computer does not trust is named as the cause of a failed connection against the real server. Copying the helper a second time would leave two versions to drift apart. What is wanted is one shared way for any test to make a certificate for 127.0.0.1 and localhost, with an RSA or EC key. The TLS server tests should keep behaving exactly as they do now.

The TLS test file has a function in its anonymous namespace, makeCertificate(folder, kind, said). It runs `openssl req -x509 -nodes` with a two-day lifetime, a subject of CN=127.0.0.1, and a subjectAltName covering IP 127.0.0.1 and DNS localhost. For kind "ec" it uses a prime256v1 key, and otherwise rsa:2048. It writes server.key and server.crt into the folder and waits up to 60000 ms. It puts the merged output into `said` and returns true only on a normal exit with code 0. Several test slots call it: the setup for the shared server, the elliptic-curve case, the "certificate for another server" refusal, the every-address deployment case, and the data-driven broken-certificate rows.

The need comes from the network service test, which is growing a case called untrustedCertificateIsNamed. That case starts a real server over TLS and needs a certificate in a temporary folder. The code is the same, so the right home is the shared test support namespace. That namespace already holds isolateUserFolders, serverBinary and startServing, and the header describes it as support shared by the application's tests.

I could leave the helper local and copy it, or make the TLS file include the other test's source. Both are worse than moving it. A copy would drift, for example if one side later changes the SAN list or the key size. Moving the body unchanged into testsupport keeps behaviour the same for existing callers. The header comment should name the helper in its list of contents and repeat the contract: 127.0.0.1 and localhost, a key kind of "rsa" or "ec", the output files, and what `said` holds on failure.

In this file the only work is to include testsupport.h, delete the local definition, and call testsupport::makeCertificate at each site. The argument order and the QByteArray out-parameter stay the same, so every QVERIFY2 still reports openssl's output on failure. certificateIn stays local, because only these tests read the certificate back with QSslCertificate::fromPath. Some of the longer call lines need rewrapping to fit the line length. The shared support file must also be built into this test's target; the new include suggests it already is, but the build setup still needs a look.

Edge cases carry over unchanged. Any kind other than "ec" silently falls back to RSA. A missing openssl binary makes start fail, so waitForFinished returns false and the helper returns false with little or no output. The 60-second wait covers slow RSA key generation. Because the helper writes fixed file names, two calls on the same folder would overwrite each other. Each caller passes its own server data directory or its own QTemporaryDir, so that does not happen.

For tests, the existing TLS slots already pin the behaviour. If they still pass for both RSA and EC keys, the refusal of a foreign certificate still holds, and the broken-certificate rows still produce their messages, the move kept the behaviour. The new client test then checks that the shared helper works from a second test binary. That is the point of sharing it.